Several places that save a whole file (the newsgroups list, the settings profile and the refused-article list) each do their own temp-file-then-rename. They do not match: the refused list uses a fixed ".new" name, never flushes to disk, and can log the wrong error. I want all of them to replace the file the same way, fully or not at all, with one set of error reports.

Right now saveNewsgroups builds a hidden ".name.XXXXXX" template beside the target, calls mkostemp, sets the mode to 0644 with fchmod, writes, fsyncs, closes and renames, and it keeps an errno value to log. Profile::save repeats the same steps with mode 0600. The refused list writes through an ofstream to path + ".new", with no fsync, and logFailure reads errno only after other calls may have changed it. I am moving the sequence into one function in the POSIX file helpers: replaceFile(path, bytes, mode, renaming). It returns 0 or the errno of the step that failed, and a TempName removes the temporary file unless the rename succeeded. The template comes from the last '/' in the path, so a bare file name gets a temp in the current folder, the same as the old "." fallback.

saveNewsgroups keeps its makePrivateFolders step, then calls the helper and logs the returned code, so it no longer needs fcntl, sys/stat or unistd. Profile needs to know whether the rename was the step that failed, to keep its two different messages, so I am adding the renaming out-flag. The test needs to check four things. The mode must hold even with the umask cleared. A missing folder must give ENOENT with renaming false. A rename over a directory must give EISDIR with renaming true. And a failure must leave the old file untouched, with no temporary file left beside it.